Undo and the other readers of a command's backup records check only that a recorded live point is still in its object's chain or plaid list. When that point has since been erased and a new point has been put into the same object at its old address, the check passes for the wrong point. Undo then removes the new point, and the result selection and a queued segment command treat it as theirs. These consumers should act only on the exact point the command recorded, so Undo keeps points made afterwards and scripts do not edit points the command never touched.

Today a Backup record keeps `live_object` together with `live_serial`, and the serial tells the live object from a new one made at its address. The live point has no such guard: `live_point` is a bare pointer. In `BackupPoint::undo` I remove it whenever `chain.has(b->live_point)` is true. `undo_filtered` decides `live` the same way. `BackupPlaid::undo` drops the plaid point whenever `plaid_refers_to` finds it. `BackupPlaid::undo_filtered` is looser still: it calls `drop_plaid_point` for created records and for `!keep_live` without checking anything, and it always passes `b->live_point` as the anchor for the restored entry. The pools reuse nodes, so erasing a point and then inserting another into the same object can hand the new point the old address, and all of these checks then match it.

I go by the point's data stamp, `data->stamp()`, and add `live_point_stamp` beside `live_point` in Backup, the same way the serial sits beside the object. Each place that fills in `live_point` records the stamp at that moment: `add_saved_point`, `add_saved_points` and `add_created_point`. I considered comparing coordinates or a chain position instead. Both break because the command may have moved the point legitimately. The stamp tells me identity, which is the actual question. A stamp of 0 means the record was made without one, so I treat it as "do not check" and fall back to the membership test alone rather than refusing every such record.

I put the comparison in two small helpers. `live_point_in` checks a ChainEdit and `live_plaid_in` checks the object's plaid entries, and every undo path goes through them. The filtered plaid undo needs the most care. A created point is dropped only if it is still live. A non-live point is never dropped, even without `keep_live`. When restoring a saved point whose live point is gone or replaced, I pass nullptr as the anchor to `add_plaid_entry`, because anchoring in front of a stranger's entry would put the restored point in the wrong place. With a null anchor it probably takes the default position; I should confirm what `add_plaid_entry` does with nullptr.

The same mistake lives outside this file. `b_get_result_selection` checks `chain_holds` only, so it needs the stamp comparison against `b->live_point_stamp` too. `SelectSegment::preload` checks `chain_has_point` for its start and end, and it also needs to confirm that the selection item still names the same point, through whatever `same_point` compares. The Backup struct gains the field there.

Edge cases: a point that the command moved but that still exists keeps its stamp, so undo still restores it properly. That holds as long as nothing rewrites the stamp on an edit; I should check that `stamp()` is set at creation and does not change when the point is modified. Saved points that undo re-inserts are new objects with their own stamps. That is fine, because the records that referenced them as live are consumed.

A test should build the collision on purpose. Erase a point q in object a. Then make a point n in another object, remove it, and insert it into a, so the pool can hand n the address q had. Then exercise each consumer. The result selection must not reach n, so a set_x of 777 must never show up in the saved file. Undo must restore q and keep n. A Dist command queued with the stale selection must refuse with its "holds nothing for" message.